Commands that show an answer's members repeat the same display logic by hand. Table columns and field lines use two separate descriptions with slightly different rules. Each list command writes out its own heading, its own check for whether the answer has rows, its own fallback and its own pagination. Any one of these can drift from the others.

I want one way to say how a member is shown, usable both as a table column and as a field line. I also want one list printer that covers the variants commands need today. Finally, I want a shared way to fill placeholders in a text pattern with terminal-escaped values.

Right now a table column is a `Column` made of a header, a member name, a `CellRule` of strings or any, and an optional plain function pointer for cells built from the whole row. Field lines use a separate `MemberField` with a `Shown` setting and go through `render_member_fields`. On top of these sit three text helpers: `json_field_text`, `string_member` and `string_cell`. Between them they express the same three behaviours. A string is shown as it is. Anything else is shown as "-" or as compact JSON. A line without a string is dropped. Because there are two vocabularies, a column cannot be reused as a field line, and a function pointer cannot capture state such as a base URL for a link.

I'll merge these into a single `Member` type with a label, a key, a `MemberRule` (text, text_if_given or any) and a `std::function` for whole-object text. `member_text` returns an optional. It gives nullopt only for text_if_given when there is no string. `cell_text` turns that nullopt into "-", since a table cell can't be left out. `render_fields` then shrinks to calling `member_text` and skipping nullopt.

I prefer `std::function` over keeping the pointer so that callers can bind context. The cost is that `row_cells` now checks `column.text` for emptiness instead of comparing a pointer to null. In the in-place reader, any rule other than any now yields "-" for a non-string, which keeps text and text_if_given identical in cells. For the json row path I keep the shortcut that adds a string member as a view into the row instead of copying it. That shortcut applies only when no `text` function is set and the row is an object. Everything else goes through `cell_text`. A non-object row, a null member and a missing member must all still produce "-" under every rule.

The list printer is the other half of the work. `print_list` today prints the heading and tabulates `answer.rows()` if there are any, otherwise it prints the JSON. It never paginates. The websites list, by contrast, insists on an object with a data array and adds pagination. An untyped answer elsewhere is printed as a heading plus object fields in one write. So `print_list` will take a `ListForm` with three parts:
- which shape of rows counts: any, a data array inside an object, or probably a bare array for the remaining choice, since that case requires a non-object;
- what to do without rows: JSON, or field lines written together with the heading in one print so nothing interleaves;
- optional page and page size, with pagination printed only when both are set.

Separately, `server_link` has a placeholder loop that I want to share with a new `fill_in`. That function escapes each value with `sanitize_for_terminal(..., Keep::Nothing)`. I'll lift the loop into a template that takes the per-value transform and both misuse messages. `server_link`'s messages and its displayed-URL prefix stay the same. The header comment needs to name `member_text` and `cell_text` instead of `json_field_text`, and the header needs `<functional>`. Every caller still using `Column`, `MemberField`, `json_field_text` or `render_member_fields` needs a look and a rewrite.

Tests should pin down the following:
- `member_text` for each rule across a string, a number, null, a missing member and a non-object value.
- text_if_given being dropped by `render_fields` but shown as "-" in a cell.
- Both `row_cells` paths agreeing on the same input, including escaped strings in the in-place reader.
- `print_list` with a bare array when a data array is required, falling back to JSON or to field lines as the form says.
- Pagination appearing only when both page and page size are given.
- `fill_in` and `server_link` calling misuse on too few or too many values, and `fill_in` escaping control characters.